Turning the low-pass filter on or off, and taking effects in or out of the mix, switches the sound instantly at a block boundary, which can click. Each switch should instead crossfade over a few milliseconds. Once a switched-off filter has faded out, it should stop and keep its memory, so that switching it back on picks up smoothly rather than starting from silence.

Right now, setting lpFilterEnabled to 0 makes the very next block come out unfiltered, and the filter state freezes at once. Setting it back to 1 makes the next sample equal to memory + a * (0.5 − memory), as if nothing had happened in between. That instant swap between filtered and dry signal is the discontinuity I want to remove. The plan is to blend dry and wet over a short time in both directions. The filter keeps running through the whole fade and stops only at the end of the block in which the fade finishes, so its memory stays untouched from then on, as it does now. Running the filter all the time would avoid the bookkeeping, but it would waste work while the filter is off and drop the frozen-memory behaviour the test depends on.

The test has to change to match. After switching off, it renders fadeBlocks blocks of 32 samples, with fadeBlocks rounded up from the switch time at 44100 Hz. After that, output must be exactly 0.5 again. After switching back on, it renders one block more than the fade needs, and then the first resumed sample must equal the one-pole recurrence run from the frozen memory over every sample the filter processed. The reverb and effect-pause tests probably need the same allowance for the fade, including the case where the chorus's short tail dies out within the fade.